Recalculating a statement reads every numeric field of every line through the store engine's general number conversion, then cuts each result to whole won with a general digit-truncation routine. Amount fields nearly always hold plain whole-won digits, so most of that general machinery is spent on the simplest possible case. The statement recalculation should handle these common values more directly, and the cut-to-whole-won step should be shared with the other statement code that does the same cut. Results must stay identical to today's for every field value, including decimals, signs, stars, blanks and text that is not a number.

Today `ReadLine` fills `line.seq` and each of the `stored` values with `area.GetNumber`. `Cut` calls `TruncateDigits(0, x)`, a routine that truncates to any number of digits, used here only with zero digits. Another statement file has the same `Cut` wrapper. So the plan is to put a whole-won cut in its own small header and have both files call it through `Cut`. This file can then drop its `NumberFunctions.h` include, though I still need to check that nothing else in it uses that header. The other file keeps its include.

For reading, I don't want to replace `GetNumber`, because it also handles decimals, a leading "+", star-filled overflow and rejection of non-numbers. Instead I'll add a narrow fast path. It skips leading spaces, takes an optional "-", then a run of digits, and allows only trailing spaces after that. If there are no digits, more than 15 digits, or any other character, it falls back to `area.GetNumber(field)`. The 15-digit limit keeps the integer exactly representable in a double, so the fast path gives the same value as the engine's conversion. An all-blank field returns 0 directly. The blank bitmask is still computed separately, as before. I still need to confirm that `GetNumber` also yields 0 for a blank field. A field holding just "-", or "-" followed by a space, has zero digits and falls back.

A test should compare the fast path against `GetNumber` for plain digits, negatives, leading and trailing spaces, exactly 15 and 16 digits, "+5", "1.5", star-filled fields, blanks, a lone "-" and "-0". For "-0", the sign of zero should match whatever the engine returns. The test should also check that `Cut` gives the same result as `TruncateDigits(0, x)` for positive and negative fractions and for large magnitudes.